When an agent's write through the MCP server is refused because another write to the same device is already in progress, the agent gets no structured answer that says so. The refusal should come back as a distinct "device busy" error. It should carry the device's UDID and, when known, who holds the lock: the process, which writer it is, and since when. The agent can then decide to wait or retry rather than guess.

The MCP error mapping in errorObject already turns WriteError, ToolArgumentError and device-unavailable failures into JSON with an "error" code and a "message". The refusal a writer now gets when the device's write lock is held, DeviceBusyError, has no mapping there, so it would not come back with its own code. I want a "device_busy" object whose message is the error's own sentence, built with the udid itself, so the agent sees the same wording the desktop app would show. The object also carries "udid". When the error knows its holder, it adds a "holder" object with processID, the writer text and "since" as an ISO date. If the holder record could not be read or named a process that is gone, the holder field is simply left out rather than filled with nulls.

The test in the structured-error file should pin both shapes. With a named holder (pid 4242, the desktop app, a fixed instant), the holder JSON should render "since" as a UTC ISO string such as 2026-12-14T14:03:21Z, and the message should equal sentence("UDID"). Without a holder, the whole object should be exactly three keys with the unnamed sentence. The test also needs write_lock.h included.